When an older version of the program saves the shared event file, it silently drops a recurrence rule, skipped days and early reminders it does not understand. On reload, we treat that loss as an outside edit and lose the data. When someone else saves with an older version, events should keep their rule and reminders, while their real additions and removals are still taken.

The reader now picks up the newer values stored after the note: rule, skip and remind. An older build ignores them and writes the event back without them. When the keeper takes outside changes, the file's event probably looks like an ordinary edit that stripped those fields, so the merge takes it and the meeting loses its monthly rule and its week-early reminder. I want EventFileKeeper to run the new EventMerge::keepWhatOlderVersionsDrop on the loaded base and the outside list before taking the outside list. An outside event that has no extensions and equals a base event once that event's extensions are stripped becomes the whole base event again.

In this test I pin down the end-to-end path. I load a meeting with a rule and a reminder, and then the file is rewritten as an older build would write it, plus a new event. takeOutsideChanges must report Taken, and the events must be the whole meeting followed by the added one. This shows that the restoration happens and that the genuine addition is not lost.